The video surface path still copies a DirectDraw-style model: a separate device creation step, a cooperative level, a primary surface with an optional clipper, an attached flip surface, lock/unlock, and blits. None of this fits an OpenGL or XVideo backend. It leaves configuration switches that do nothing, error paths that can never happen, and a lost-surface restore that walks three surfaces when there is really one. The wanted result is a smaller device contract that sets up the window once and reports its capabilities and pixel format. After that, frames are written and presented through one picture. The error logging and raster fallback should still hold.

Today `CreateDevices` builds the surface device in several steps. It calls `Create()`, then `SetCooperativeLevel(window)`, then `CreatePrimarySurface`, attaches a clipper, and reads the primary pixel format. The clipper attach is gated by `AVParams.ClipToWindow` and only applies to `vmGLShader`. `CheckVModeSupport` calls `GetCaps` again on every check. `ReInit` finds `Ovr_LineBytes` by locking and unlocking the surface. Showing a frame locks, copies, unlocks, and then either blits to the primary or flips the overlay's attached back buffer. A lost surface restores primary, back buffer and overlay in turn, with a log line for each. The tests pin all of this: `CooperativeResult`, `CapsResult`, `AttachResult`, `LockResult`, `BltResult`, an array of `Surfaces` indexed by `sidOverlay`, a `Lost` array, and separate `Blts` and `Flips` counters.

Most of this has no meaning for a GL or X11 backend. A primary surface, a cooperative level and a clipper are Windows concepts. `ClipToWindow` only feeds that clipper. The three-way restore exists because the old model had three surfaces. What the code really needs is a window plus capabilities, then one picture to write into and present.

My plan is a single `Configure(window, caps)` call that does all the setup and fills the caps once. I cache them in `FSurfaceCaps` and take `FPixFormat` from `WindowFormat`. `CheckVModeSupport` then reads the cached caps, so the "Failed on GetCaps" case goes away and is replaced by a plain check that the device exists. One alternative is to keep `GetCaps` per call, but the caps don't change after configuration. Another is to keep lock/unlock as a pair. I'd rather hand the device a writer callback through `WritePicture(write, front)`. That way the device owns the buffer's lifetime and callers can't forget to unlock. `MyLockSurface`, `UnlockSurface`, `AttachClipper`, `RestoreLostSurfaces`, `FPrimarySurface` and the `ClipToWindow` parameter all go.

Edge cases need care. With no video system, the failure must still log as a no-display error, now under "SurfaceDevice.Configure:". The new "no context" error has to log its own message and still fall back to raster. If the write probe in `ReInit` fails, the warning and the four-bytes-a-pixel fallback stay. The frame is still presented, so one frame counts. A missing back buffer is logged as "FOverlay.BackBuffer:" and tolerated, leaving `HasBackBuffer()` false. The narrow-surface overlay failure keeps its single log line and raster fallback, but names Configure(FSurface) now. After a loss, one restore produces one log line and one overlay update. A second `ShowFrame` must not log again.

The in-memory fake needs matching fields for configure, back buffer, upload and present results. It also needs a single `Front` surface, a single `Lost` flag, `Frames`, `LastFrameDest` and `Uploads` counters, and its window format inside `Caps`. The colour-key test sets `Caps.WindowFormat` instead of a separate pixel format. The descriptor field `Flip` becomes `BackBuffer`. Callers of `ClipToWindow` elsewhere still need a look.

The tests should pin several things. The fallback cases must keep their log lines exactly. The FourCC order must hold, with the back buffer actually created. Clearing and copying into `Front` must still produce the expected planar and packed bytes. `ShowFrame` must do nothing while busy and count one frame afterwards. A present failure must log under "SurfaceDevice.Present:". In non-overlay modes, `ClearSurface` must leave upload count at one, from the `ReInit` probe only. The lost-surface test becomes one restore, one line, and the overlay placed again.